The test platform server sends package downloads as fast as it can. On localhost that means a download finishes before anyone can watch its progress, pause it or resume it. I want a startup option on the server that caps the bytes per second for files under /packages/. A value of 0 should mean no limit. Bad or negative values should be refused at startup.

The main program builds a ContentServer from the content folder and starts it listening. It never tells the server how fast to send. The server's respond path pumps a file in kChunk-sized pieces whenever the socket's write buffer drains, so package downloads are limited only by the loopback link. To pace them, I give the server a rate setter and have main read a new "package-rate" option with a default of "0". I parse the value with toLongLong and check the ok flag. If the value isn't a number or is below zero, I fail with a clear message rather than quietly falling back to unlimited. The rate has to be set after the server is constructed and before listen. That way the first connection already sees it.

In the server, a 100 ms timer sends a tenth of the rate each tick, with a minimum of one byte. The slice may not divide the file evenly, and a Range request can resume partway through. The test should check both cases: the body arrives complete and byte-identical, with status 200 for a whole file and 206 for a ranged request.